Movies that free a character and later define the same id again, as frame-by-frame video often does, play wrong. The later definition is ignored, so the first image sticks for the whole movie. Each frame should show whichever definition of that id is current, including after seeking.

Today the decoder keeps only the first definition of an id, and a frame holds only place, remove and start-sound commands. Dropping the redefinition makes video that reuses one id show the first bitmap forever. Placements can be fixed at decode time: I store the later definition under a spare id, taken from the top down starting at 0xFFFF, and map the file's id to it through resolve. Bitmap fills inside shapes are different. They are looked up while the movie plays, and a shape defined earlier must switch to the new bitmap only from the redefining frame on. So rewriting ids at decode time is not enough. I add a RebindCommand (id to definitionId) to the FrameCommand variant, and the decoder appends it to the main timeline's current frame.

MovieInstance then keeps a CharacterBindings map. It applies rebinds from the root timeline only, and after a seek or skip it rebuilds the map by replaying frames 0 through the target. The bitmap cache looks ids up through that map. A test should cover a bitmap that is defined, freed and redefined. The frame before the redefinition should show the old image and the frame after it the new one. Seeking back should restore the old image, and so should looping to frame 0.